Some word problems put two values of the same kind into the wrong inputs, or give up on them. "A refrigerator removes 300 J of heat using 100 J of work" has two energies. The second value's nearby words also include "heat", so the second value cannot be placed with confidence and the problem goes unread. Likewise, "a motor takes 500 W and delivers 400 W" gives no hint which power is the input and which is the output. A value written as "N of something" should go to the input that word names. Verbs such as takes, draws, delivers and produces should mark a machine's input or output. These problems should then be read correctly.

Today each stated quantity carries only its clause words (`words`, `wide_words`). `read_formula_for` builds a word set for each formula input from label index words and the symbol key, then matches rows against inputs. `place_stated` runs an assignment and returns nullopt if any row is still open. When two same-dimension values sit in one sentence, the second value's clause words also hold the first value's noun ("heat"). So the second value looks like a candidate for the input the first value has already taken, and it ends up open. Nothing records the direct "300 J of heat" link, and nothing ties "takes" or "delivers" to an input or output role.

First, I want the parser to remember the word a value is "of". In `stated_quantities`, right after the value and its unit tokens, I check for a word token "of". I skip any "a", "an" or "the", then take the next word, folded, normalized with `index::normalize_word` after `without_apostrophes`. I keep it only if `is_stop_form` rejects it. It goes in a new `of_word` field on `StatedQuantity`, empty when there is none. This is narrower than clause words on purpose: it is the noun the value measures, not whatever sits nearby.

Second, in `read_formula_for`, before the pair handling for "two 4 uC charges", I bind such values directly. For each row with an `of_word`, I count the inputs that match: same dimension through `kind_dimension`, not already in `written`, and with the word in that input's word set. If exactly one input matches and it has no default, the row is a candidate for it. I commit only when an input has exactly one candidate row. Two "of heat" values would otherwise be guessed between, and I would rather leave that to the general matching. Bound rows leave `rows`, erased from the highest index down so earlier indices stay valid. An unordered map of input to rows is enough, since the order of commits does not matter.

Third, for verbs, I add fixed input and output verb lists to the word sets of symbols whose role is "input" or "output". Then "takes 500 W" and "delivers 400 W" score toward the right symbol through the existing matching. I add them to the word sets rather than write a separate role pass, because the matcher already weighs words. Words like "useful" and "output" belong in the output list too. They are not strictly verbs, but they mark the output just as well.

Fourth, as a fallback in `place_stated`: if exactly one row is still open after the assignment, I look at the open columns whose kind has that row's dimension. If exactly one fits, has a positive score in `matrix`, and has no default, I pair them instead of failing. The positive-score check keeps me from forcing a value into an input its words never named. The no-default check keeps a value out of an input that usually takes a constant.

Tests should pin down these cases. The refrigerator sentence should give heat 300 J and work 100 J. The motor sentence should map 500 W to the input and 400 W to the output. "of the heat" should still find "heat". Two values both "of heat" should not be bound early. A value whose `of_word` is a stop form should be left to normal matching. The one-open-row fallback should still return nullopt when two open columns fit.